The tests that run the shipped programs under a real X server cover zalt --gui against one virtual board: each tab, the review dialog, and the saved screenshots used for the docs. They never touch the Boards tab. So nothing checks end to end that the real program, given several --port options, can run a backup on every board from that tab and finish cleanly. There is also no picture of the tab for the docs. I want such a test with three boards: press "Run on every board", see every row succeed, get one backup file per board, and keep a screenshot.

The program tests start zalt-board processes and the real zalt binary in --gui mode. They find the window by its title, drive it with clicks through xdotool, and close it with the window manager's close request. From outside, only the X window tree and its pixels are visible. The Boards tab is already tested inside the process in a real Tk against several boards, but nothing exercises it through the shipped binary. That leaves the command line, the port list and the exit path untested together. It also means no docs picture of the tab exists.

I will start three BoardProcess instances, each with its own state file and a short boot time, keep them in a vector of unique_ptr, and add "--port" plus each board's port to zalt's arguments. That needs the memory header. I will write a .config_zalt.json with tr_dump_parameters_var set to true, so that the run probably includes a parameter dump and each board leaves a .properties backup in the directory. The file's header comment should also mention the new scenario.

Reaching the tab is the awkward part. Inside the process I could select the notebook tab with Tcl, but from outside I only have the window hierarchy: wrapper, then ".", then three viewable parts, the first being .nb, whose one viewable child is the shown tab. The simple tab shows three buttons. The Boards tab holds two frames: the rows and the buttons. Where the third tab's label sits depends on font metrics, so I won't hard-code one point. I will sweep clicks along the notebook's top edge, from 190 to 400 pixels right of its origin in steps of 15, and stop as soon as the shown tab has two children. Before that I wait up to ten seconds for the simple tab to be mapped, so the count of three is reliable.

Once the tab is shown, its structure is easy to check and worth asserting. The rows frame holds four headings followed by port, identity, status and progress bar for each board, so 4 + 3×4 cells. The button frame holds Refresh and Run on every board, and the second of these is the one to click. Success is only visible as colour. Each row's status cell turns light green, 0x90EE90, when its board has succeeded, so I sample a pixel near the corner of cell 4 + 4·row + 2. I poll for up to sixty seconds, because three boards boot and dump in parallel. After that I save a screenshot of the whole window.

After closing the window, zalt must exit with 0 within twenty seconds. The directory must then hold exactly three .properties files, one backup per board and no duplicates. The console must show, for each board, its port tag followed by "Saving parameters into file -- SUCCESS!". I build the tag from the port with its first five characters dropped, which probably strips a device-directory prefix. That has to match how the program labels its per-board log lines, and it still needs a look.

Edge cases: if the sweep never lands on the tab, the frame-count assertion fails early instead of clicking at random. If a board stays silent, its row never turns green, and the failure message includes the zalt log. The green check alone would not catch a board backed up twice, which is why I also count files exactly.